When a `get` run is interrupted, the command pauses every task and waits for the engine to settle them. Any file that finishes or fails during that wait is dropped silently. A finished file is never moved to its target name, and a failed one is never reported. If every file ends that way, the run still claims it was paused. The desktop close path has the same gap. Both should complete or report each file that ends while pausing, just as in a normal run. `get` should also say when a file is being downloaded again because it differs from the share.

Today `GetCommand::Run` does its own bookkeeping around `DownloadList`. It queues the requests and fails any task whose handle came back 0. Each monitor run then turns a `Finished` report into `CompleteDownload` plus `FileFinished` at the target, and a `Failed` report into a reason. That reason is the engine's `FailReason`, or `FailureReasonOf` with a link probe. Restarts are found by polling `QueryTaskInfoEx` for `XL_NOTICE_RESTARTED`, and each is said once per handle. On interrupt, `PauseAll` sends pause-all and loops on `DownloadMonitor` until every row's stat is 0, 1 or 2, or until `kPauseWait` runs out. It never looks at the report `DownloadMonitor` returns.

That ignored report is the bug. A task that ends during the pause wait is reported through `DownloadMonitor` and probably taken off the list there. Nobody calls `CompleteDownload` for it, so a whole file stays in its partial folder, and a failure is never shown. The desktop `PauseAllAndSettle` has the same loop with the same blind spot. Its `MonitorRun` also repeats the finish and fail handling in its own way. On a finish failure it only shows the error in the status line, with no shown-at-target row.

Patching `PauseAll` alone would fix the CLI and leave the desktop wrong. It would also leave two copies of what "a file ended" means. I would rather move the whole cycle into one object that both front ends use: queue (including the handle-0 refusals), run the monitor, complete or fail, check restarts, and pause-and-settle. That object is `DownloadFlow` in `app/download_flow.h`. It owns the target mapping, the link lookup for probes and the once-per-file restart set. It reports through a callback with a `DownloadEvent` of kind `Finished`, `Failed` or `Restarted`. Each front end keeps only its presentation. The CLI maps events to `display.FileFinished`, `display.FileFailed` and the restart message on stderr. The desktop routes them to its own handler. Waiting differs per front end, so `PauseAllAndSettle` takes a sleep function. The CLI just sleeps. The desktop processes events and then sleeps. The CLI loop shrinks to `flow.Run()` and `flow.CheckRestarts()`, and `ReportRestarts`, `AtTarget`, `FailureReasonOf`, the lambdas and several includes all go.

One edge case is an interrupt where every file ends while pausing. Then nothing is actually paused, so I check `list.Rows().empty()` after settling and break to the normal summary rather than printing the resume hint and returning `kExitInterrupted`. The daemon case still deletes all tasks only when rows remain. The settle condition should count a failed stat as settled, as the CLI's does. It also has to keep feeding each monitor report through the event path until rows leave. I still need to check what the desktop's narrower condition of 0 or 2 becomes inside the flow.

Separately, `FileCommands::PlanDownloads` now gives a `replaced` list. `get` should print each entry as "重新下载 target: reason" on stderr, next to the already-finished and refused lines, so the user knows why a file starts over. The desktop shows the first one in its status line.

Tests should pin down the pause path. Use a fake engine whose stop leaves a task finished or failed instead of paused. After a pause, the finished file must sit at its target with its content, the failed one must be reported with a reason, and only the truly paused file may be kept for the next run. For the CLI, an interrupt in which every task ends should take the normal summary exit rather than the paused one.